When an end-to-end test empties the tunnel host's captured stdout or stderr files between steps, the host keeps writing at its old offset. That leaves a gap of null bytes at the front of the file. Tests need to be able to clear these logs mid-run and see only the output that comes after.

Right now E2ELab::start points m_host's stdout and stderr at host.out and host.err with setStandardOutputFile and setStandardErrorFile in their default mode. That mode truncates the files and leaves the descriptors writing at their own offsets. When a test truncates one of the files afterwards, the host's next write lands at its old position. The file then grows a sparse hole, and anything reading it, probably hostOutput() included, gets a run of zero bytes before the new text. Opening the files with QIODevice::Append fixes this, because every write then goes to the current end of file, whatever the size is after truncation.

Append alone would keep output from an earlier run in the same lab directory. So I resize both files to zero myself just before setting them up, which keeps the empty-at-start behaviour. QFile::resize on a file that does not exist yet probably just fails, and then the append open creates it, so that case is fine. A test should start the lab, let the host write, truncate host.out, provoke more output, and check that the file holds only the new text with no leading nulls.